Danish cancel buttons are inconsistent. Some dialogs label the button "Annullér" while the standard buttons say "Annuller", so one command reads as two different words. Every cancel button should carry its language's single word ("Annuller" in Danish), including the built-in fallback text shown before the server's texts arrive.

In TdlSetBasetidlighed the cancel button is created as btnAnnuller with the caption "&Annullér", and the same accented spelling is hardcoded in several other dialogs: TdlChangeNiveau, TfrmMaaltidEdit, TdlSelectWeek, TdlSetting, TdlgEditLanguage and TfrmBehtidEdit. These literals are what the user sees until the server's language texts load, and probably whenever no stored text exists for that button. So the Danish UI shows two spellings for one command. The fix is to change the literal to "&Annuller", keeping the mnemonic and the object name so any server-side text keyed on btnAnnuller still matches. I am not renaming objects or reworking the button helper, because only the word is wrong.

The same change goes into the other dialogs' literals and into comments and test messages that quote the old word. A test should pin this down in two ways. First, stored btnCancel*/btnAnnuller* captions in each language should equal one word: Annuller, Cancel, Avbryt, Avbryt. frmUpdateHT is excluded because its button stops a running exchange ("Afbryd"). Second, no non-test .cpp source in the app modules should still contain "Annullér" or "&Annullér".